When an edited value in the node data dialog cannot be held by its field, the row still shows the typed text. Examples are a whole number past the field's range, or a Boolean that is not yes or no. The field silently keeps something else. Such values should be refused with a clear message, and every row should show what the object actually holds.

Today Apply returns only a bool, so the dialog can tell "applied" apart from "this row takes no value" and nothing else. On success it writes the typed text straight into the row. A field's own parse takes more than it should. An out-of-range whole number is clamped to the nearest end. A Boolean word it does not know becomes "no". So the row claims one value while the object stores another. I will make Apply return a three-way result that separates not-editable from refused. Before writing, a check on the field style refuses out-of-range whole numbers and unknown Boolean words. After any edit, the row text comes from a ValueOf lookup on the object rather than from the typed text. ValueOf will also fill the visibility and matrix rows at setup, so both paths format alike.

The knock-on effects are in the tests. The visibility row should now read "True"/"False" whatever the user typed. pos.x should show the formatted "25.000000". A new test should cover one field of each kind and check that each refusal names the field and leaves the object unchanged.